The annotation ruler sometimes shows more tick marks than fit its visible length, because it counts them over a length that includes a depth component no one sees on screen. The ruler's ticks should match the length of the line as displayed.

BuildRepresentation positions the axis actor by putting both ends, d1 and d2, into display coordinates and passing them whole as the axis's Position and Position2 values. Those display points probably carry a z (depth) component. The axis works out its length, and so how many ruler ticks to place, from these coordinates. When the two ends sit at different depths, that depth difference adds length the viewer never sees, and extra ticks appear. The cure is to put the axis on the screen's plane: pass only the x and y of d1 and d2 and set z to 0.0. I keep the depth out at the axis instead of changing d1 and d2 themselves, because other code may still need the depth.

Distance still comes from the world points p1 and p2 (or ShownDistance), so the labelled value is unaffected. Ends at equal depth behave as before. A test should set the two endpoints at clearly different depths and check that the tick count follows the on-screen length.